The Code 93 encoder is hard to read and no longer matches the formatting used elsewhere in the barcode renderer. The full-ASCII handling, which maps characters outside the basic set to a shift character plus a letter, is one long if/else chain assigning two loose variables through a trivial wrapper. The direct-value test also carries a lowercase guard that does nothing. I want this code tidied and formatted like the other barcode sources, so the shift table can be checked against the Code 93 specification at a glance. Every encoded symbol must stay exactly as it is.

Today `appendValues` first looks a character up in `kBasic`. The lookup only runs for `ch > 0`. If the lookup finds the character and it is not a lowercase letter, its index goes out directly. Otherwise a chain of eleven `if`/`else` branches sets `shift` and `what`. Each branch calls `letter`, which is only another name for `basicValue`. The chain covers NUL, the control characters, punctuation, `@`, the bracket group, the backtick, lowercase letters, and finally `{ | } ~ DEL`. The shift and the letter's value are then appended.

Two things bother me. First, the lowercase exclusion in the direct test is dead code. `kBasic` holds only digits, uppercase letters and `-. $/+%`, so `basicValue` already returns -1 for `a`..`z`. Removing the guard changes nothing, and it stops a reader from wondering whether lowercase could ever match. Second, the chain mixes two jobs: choosing the shift pair, which is a fixed table from the standard, and turning the letter into a symbol value. Splitting them makes the table readable on its own.

My plan is to move the mapping into a small function that returns the shift value and the letter as a `char`, as a `std::pair`. That needs `<utility>`. `appendValues` then unpacks it with a structured binding and calls `basicValue` on the letter. With that, `letter` has no reason to exist. Each branch becomes one short return line, and the existing range comments stay beside their ranges. I considered a 128-entry lookup array built from the values instead. I'm not using it: checking 128 entries against the specification is harder than checking eleven ranges, and the ranges are how the standard describes the table. Folding the letter lookup into the helper would also work, but returning the letter keeps the helper a literal copy of the specification.

The boundaries must stay exactly as they are. `ch == 0` maps to `%U`. 1..26 maps to `$A`..`$Z`, and 27..31 to `%A`..`%E`. Up to 47 maps to `/` plus a letter. The branches must stay in order, because the characters in those ranges that are in the basic set (digits, space, `-`, `.`, `$`, `/`, `+`, `%`) never reach the helper. The same is true of `:` versus `;`..`?`, and of `@`, `[`..`_`, and the backtick. Lowercase maps to `+A`..`+Z`, and the rest goes to `%P` onward. Each branch's condition and arithmetic move across unchanged, so I can compare them one by one.

The rest of the work is formatting. I'm reflowing `kCode93` to eight entries per row, which makes each row easy to count and index. I'm also wrapping the long `s.texts` assignment in `encodeCode93`. The same pass covers the layout code, which reflows `isUpcEan`, the wrapped `clampedRect` calls and the one-line `case` labels. It also covers the format tests, where the table rows are realigned. Those tests also gain an expectation that an empty format text reads, for the dialog, as the default `BarcodeFormat`. That is separate from the Code 93 work, but it lands with it.

A test should pin the values for every ASCII code from 0 to 127 so the refactor provably changes none of them. At minimum it should cover NUL giving `%U`, a control character giving `$` plus a letter, `:` giving `/Z`, `@` giving `%V`, the backtick giving `%W`, lowercase `a` giving `+A`, DEL, and a basic-set character such as space encoded directly. Because the check characters are computed over these values, comparing whole encoded symbols for a mixed-case sample also shows that the check characters are unchanged.